The project is moving function and method names to lower camelCase, and the production helpers the test builders call (emptyChannel, buildMatchKey, and the conversion helpers now under bytes/) have been renamed. The shared test builders for channel records and raw 64-byte DVB records still use the old capitalised names, so the suite no longer compiles against the renamed helpers and reads inconsistently next to production code. Bring these builders and their callers in line with the convention. Setters that mirror a record field keep that field's name. Behaviour and record bytes must not change.

The file holds two fluent test builders in qel::test and one free helper. Channel starts from EmptyChannel() and sets ChannelRec fields by name through a private Set template. It has a WithMatchKey step that calls BuildMatchKey. DvbRecord builds a 64-byte buffer. Its constructor puts "DVSO" at 0, blanks at 52 and 57, sets Type(1) and a blank Name. Its setters are thin wrappers over Byte, Word and a private Put. UnusedDvbRecord returns 64 bytes of 0xFF. Each of these uses PascalCase function names.

The immediate need is that the production side now calls emptyChannel and buildMatchKey, so the calls here have to follow or the tests stop building. Fixing only those two call sites would leave the builders as the last PascalCase functions in the codebase. So I'm renaming the builders' own API to lower camelCase as well: name, withMatchKey, the private set, put, byte, word, type, automation, freqMHz, srateKs, fecCode, and the free function unusedDvbRecord.

I'm not renaming every method mechanically. Setters whose name is exactly a ChannelRec field (Freq, Pol, Srate, SerId, PmtPid, VPid, Acbw, Parental and the rest) keep the field's spelling in both builders. That way a test reads Freq(...) next to r.Freq, and the builder mirrors the record. Methods that don't match a field get the new casing. Channel::Name sets ChName, and the DvbRecord methods describe raw encodings like FreqMHz, SrateKs, FecCode, Type and Automation. The alternative is to camelCase everything, but that would separate the builder names from the struct fields they set, and the field names themselves aren't changing. The set template's size parameter also gets a new name. It's purely cosmetic, though the chosen name is a bit unclear for what is just the FixedText width.

Edge cases are mostly about C++ name lookup. type, byte and word become member functions. Inside the class they are found before anything at namespace scope, so byte won't clash with std::byte unless some caller pulls std in unqualified and also calls these names at namespace scope. That looks unlikely here. The constructor now calls type(1) and name(""), and word delegates to byte. The offsets, the 20-byte truncate-and-blank-pad in name, the '!' or ' ' parental byte, and the high-then-low byte order in word all stay as they are. The conversion operators and bytes() are already lower case and are unchanged.

Every test that uses these builders has to be updated in the same change. That means each .Name(...), .WithMatchKey(), .FreqMHz(...), .SrateKs(...), .FecCode(...), .Type(...), .Automation(...), direct .Byte/.Word pokes, and UnusedDvbRecord(). Field-named setters need no edits at call sites. I also need to check that test sources include conversions from bytes/ rather than model/, since that header moved alongside the renames.

No new behaviour needs testing. What matters is that the existing suite compiles and passes unchanged, because that shows the renames didn't shift any bytes. If there is no test already, a useful one checks that a default DvbRecord is 64 bytes, starts with "DVSO", has type 1 at offset 27 and has twenty blanks from offset 32. Another checks that Channel(...).withMatchKey() yields the same MatchKey as calling buildMatchKey on the same record.